The pH rule deciding which destinations a carcass side fits is written twice: once in SQL inside the host's CONCATENA_DESTINO routine and again in the demo data's destination check. They can drift apart. I want one definition shared by both, so the demo's generated results always agree with the host routine.

Today CONCATENA_DESTINO builds the bounds in SQL. For a reading from an opening with MATURACAO '1' it uses COALESCE to fall back from the matured bound to the plain one. It counts violations in a HAVING clause, and a NULL VALOR_PH fails any destination that has a bound. DemoDestination::fits repeats that logic in C++, but it takes a plain double, so it cannot express a missing reading. The header comment above registerHostRoutines spells the rule out in prose, which makes a third copy. I will move the rule into one C++ function that takes the four bounds, an optional pH and the maturation flag. Both the routine and the demo writer will call it, and DemoDestination will hold the bounds as one value.

The routine then reads the side's readings first and returns NULL when there are none. It walks the active 'P' destinations ordered by PRIORIDADE, then SIGLA, and keeps those that every reading fits. With the rule living in code, the comment should point to it rather than restate it. I will switch the opening join to a LEFT JOIN. A reading without an opening row probably then counts as not matured, where the old inner join dropped it. Tests should pin down these cases: CHI with matured pH 6.1 fits, but unmatured it does not. UE's 5.5 and 5.8 limits are inclusive. A NULL reading fits only unbounded destinations such as HL and MI, never CONS, which is not a 'P' destination.